With several threads, the tile-size detection can report the wrong size. A candidate's tiles in flight are judged against the fewest kept by any other qualifying candidate, even one it has nothing to do with. The "two threads side by side" mix is caught only through how often tiles repeat their order whole, and one disturbed pixel is enough to spoil that. The wanted outcome is that a candidate is weighed only against the units it is cut into along one axis, on both tiles in flight and repeatability. Real per-thread tiles should then be reported, and mixes or tiles shaded apart rejected.

Right now the several-threads branch gathers every qualifying candidate that is not tight, has overlap of at least minOverlap, holds the tight tile and is larger, and is not mixedInFlight. It takes the smallest concurrency among all of them as leastInFlight. It then returns the first candidate in bySize order whose concurrency is within inFlightSlack times that minimum and that is not a runOfUnits. The reference point is global. A candidate that is later dropped as a run still sets leastInFlight, as does any unrelated candidate that happens to keep few tiles in flight, and either can push the real tile over the slack. mixedInFlight compares exactRepeats, the share of compared tiles in which every pixel repeated. It flags a mix when the unit's share is below mixedRepeats (0.5) times a concurrent part's. That measure is all-or-nothing per tile, so a single stray pixel probably moves it a lot, and the ratio becomes noisy.

I want each test to be local. A candidate is shaded apart if some qualifying part that cuts it along one axis keeps more than inFlightSlack times fewer tiles in flight. That is exactly the case of two tiles one thread shaded at different times, whose range holds everything in between. It is a mix if some concurrent qualifying part that cuts it along one axis has repeatability better than its own by more than a small mixMargin of 0.02. Both become per-candidate predicates next to runOfUnits, so the loop can return the first candidate that passes all of them. The two-pass collection goes away. Comparing against parts follows the same cutAxis pattern that runOfUnits already uses, so it fits better than adding yet another global statistic.

With exactRepeats unused, I drop it from TileMeasure and stop computing it in scoreRepeatability. That means removing the per-tile matchedBefore and comparedBefore bookkeeping. comparedTiles stays, and mixedInFlight still needs it, being at least 2. The header comment changes to match: mixedRepeats is replaced, and inFlightSlack is now described relative to the units a candidate is made of. The run-of-units wording also drops the "qualifying ones, for a candidate that is not tight itself" clause, so runOfUnits may need to be checked against that. Its call now passes the candidate directly.

Tests should cover two threads shading adjacent tiles at the same pace, where the doubled unit must not be reported. They should cover one thread shading two tiles apart in time, where the pair must not be the tile. They should also cover a genuine multi-thread tile that the old global minimum might have rejected.